When an Intel HEX file is loaded, the caller learns only the overall span from the lowest to the highest loaded address. It cannot tell which addresses the records actually gave data for. A file with gaps therefore looks like one solid block. The command-line tool needs the exact set of addresses a file provides, so it can write and verify only those bytes and leave the gaps on the chip untouched.

Today LoadIntelHex parses the records into a Staged copy with a buffer, marks, and start/end bounds. When parsing succeeds, it copies the staged data into the image and sets dataStart and dataEnd. Those two numbers are all a caller gets back. A byte that a record rewrites with its current value is not marked changed, so the marks can't stand in for coverage either. I'll give the function an optional ImageCoverage pointer that defaults to null, so existing callers such as the windows compile and behave as before. In the data-record loop I set the staged coverage bit for every address a record writes, whether or not the value differs. I record into the Staged struct rather than writing straight into the caller's set, because a file can still be refused or end up as NoData partway through, and the caller's set must only receive a finished result.

Two cases need care. The caller's set is reset at entry, so the too-large refusal and every other early return leave it empty. It is assigned only on the Loaded path. LoadBinary needs the same parameter, setting addresses 0 up to fits, and LoadImageFile passes the pointer through. Tests should check a HEX file with a gap, a record that rewrites an unchanged value, overlapping records, and an empty set after a refusal or NoData.